WinsockTransport::send gives the caller no way to know whether a send was refused or failed. Today the only signal is errorText(), which may still hold an old message. Callers and tests should learn success or failure directly from the call, and the tests should check that result.

Right now WinsockTransport::send returns nothing. When the socket is unknown or not connected, it sets errorText_ to the Send failure prefix plus "Socket is not connected" and returns. A hard ::send error other than WSAEWOULDBLOCK sets errorText_ the same way. When the data is queued in pendingOut, for FD_WRITE to send later, the call counts as a success. A caller can only guess at failure by reading errorText(), and that may hold text from an earlier failure. I am making send return bool, in the Transport interface override as well as in WinsockTransport. Refusal and hard errors return false. Appending to pendingOut or queueing the leftover bytes after WSAEWOULDBLOCK both return true, because the data will still go out.

The other Transport implementations and their callers still need a look so they match the new signature. In the tests, the login exchange should expect true from the first send. SendBeforeConnectIsRefused should expect false, and should still check the existing "Send Error Socket is not connected" text.